Saving a local search is done outside the search. The Python binding and the fuzz harness collect its fields into a flat record, branch on the search kind, and check criterion depth by hand. Each search should produce its own saveable state, so a new search kind needs no edits to the binding. A criterion too deep to save should be refused before either lock is held.

Today save<DynLocalSearch> takes the search's lock and calls search_fields to copy everything into a SearchFields record. It then releases that lock and calls check_criterion_depth on the termination criterion. Finally it locks the problem and calls save_search. The record has a kind enum with per-search fields such as iterations_temperature, and the fuzz harness branches on it. Every new search therefore means editing that record and its writer.

I'm moving the serialization onto the searches. SearchBase::snapshot writes the tag, direction, criterion and the search's own write_fields, plus a trailer. It also returns the criterion depth it measured. The binding copies the snapshot under the search lock, releases it, calls check_saveable, and only then locks the problem. Because of that order, a poisoned problem still refuses the save without poisoning the search, and a too-deep criterion is refused with no lock held.

The fuzz harness needs the same sequence. Its termination round trip can drop the manual depth check. Its annealing skip should test the search's iterations_temperature through a dynamic_cast instead. A test should round-trip every search kind and check that the copy keeps running as the original does.